The ODBC password-change benchmark is supposed to compare the full change against the bare statements that change sends. For the context edition, though, the bare run leaves out the host's query of the user's rights that the context object carries, so the baseline is too cheap. The measured ratio then overstates the overhead around the statements. The bare run should send every statement the change sends.

Today BareStatements opens a transaction on the host's OdbcConnection and sends the dialog's two recorded statements in it: Select on recorder.statements[at], then Execute on the next one, with a rollback if the update does not change exactly one row. The context edition's change also reads the user's rights for the context object, and the bare loop never sends that read. Its median therefore leaves out a statement the dialog-driven run pays for, and that cost is wrongly counted as overhead of the dialog, the services, GBK and UTF-16. The fix is to call host::RightsOf(db, user.code) inside the same transaction, before the query, only when e.edition is host::Edition::Context. The result goes through benchmark::DoNotOptimize so the read is not optimized away. The automation edition keeps the two statements it has today.

I am not recording the rights read alongside the dialog's statements, because it comes from the host and not from the dialog. Calling the host's own function gives the same statement it really sends. user.code is already loaded from FindUser before the loop. The header comment and the comment on BareStatements need to say that the bare run now covers the dialog's query and update plus, for the context edition, the host's rights query.